Callers of the holder have to pass a kind tag next to every record they add, such as KindNote with a Note. That can disagree with the record itself, or be an unknown number that the holder must reject. The holder should take the kind from the record itself, so a record can never be filed under the wrong kind.

Today PostItHolder::add and addAttached take an int kind beside the record. A helper, knownKind, rejects anything other than KindNote, KindLending or KindReminder. Nothing checks that the tag matches the record, so a Note could be counted as a lending. The tests even pass 7 to check the rejection path. Since every record is a PostIt, the holder can ask record->kind() and drop the parameter. That removes both the mismatch and the unknown-int case. Lookups such as countOf, nthOfKind, indexOfNth and removeNthOfKind take a Kind rather than int. Keeping a runtime check instead would still leave callers able to lie about the kind.

Every caller has to drop the tag, including the test fixtures in this file, which add "milk" and the rescued "milk"/"bread" notes. The holder tests lose the checks that fed in 7. What they must still pin down is that addAttached with a null attr adds nothing, that the count stays at 1, and that attributes follow their record. countOf keeps its bounds check on the enum value before it indexes kindCount_.